The header is formatted differently from the style the other sources are being brought to. Access specifiers sit at column zero, trailing comments are padded with extra spaces, and namespace closers use two spaces before the comment. It should match the project's formatting so diffs stay clean and automatic formatting is stable.

This header declares TamperedMasterError, StampStatus and the inline-comment splitting helpers. Its layout does not match what the formatter now produces. The `public:` label is flush left where the rule wants a two-space indent. The trailing `///<` comments on the StampStatus fields are aligned with wider runs of spaces than the alignment needs. The closing `}  // namespace tem` uses two spaces where one is wanted. Other sources get the same treatment alongside this one, such as the command context header and the keyword file implementation. So this is one consistent pass and not a local taste.

I only touch whitespace, so declarations, default values like `corrupt = false` and `crc = 0`, and the doc text stay exactly as they are. I will not hand-tune the alignment another way, because the next formatter run would just undo it. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences afterwards.